Drop the renderer warm-up that draws a small throwaway bar graph, with the overlay texts, and then clears it once the device is made. It exists only so that the first folder's picture does not wait for shader compilation. It runs a whole hidden frame with its own model, fonts and scene. It then has to put back every transform, all render states, the light, the material and the texture. That hidden frame and its state restore are more than we want to keep. The window and the folder-loading path should simply render the first real frame.

Today `WarmUpBarFrame` sits next to `RenderBarFrame` and is declared in the bar-frame header. It saves the world, view and projection transforms, 256 render states, light 0 and its enable flag, the material and texture 0. It then builds a folder-and-file model through `FolderEntryBuilder` and renders it with popup and stats fonts, clears to `kBackgroundColour`, and restores everything. `GraphForm::Start3D` calls it after the device is ready. The `loadFolder` helper passes it as an extra callback to `ReadFolderEntries`, so it runs while the scanner lists the folder. Removing it means deleting the definition and its declaration and comment. The now-unused includes for `ExtColours.h` and `GraphModel.h` in the bar-frame source go too. Both call sites also have to go, and the `loadFolder` comment about warming up while listing.

`ReadFolderEntries` still needs a look. After this, `loadFolder` passes only the reserve callback, so the extra callback parameter must either be optional or be removed there as well. The GraphForm path may use the same hook, which also needs checking. In this test file, `WarmingUpLeavesTheDeviceAndThePictureAsTheyWere` exercises a function that will no longer exist, so it goes. The `<cstring>` include was probably there only for its `memcmp` on the view matrix, so it goes as well. The remaining BarFrame tests, such as the culled-labels one, stay unchanged and should still pass, since `RenderBarFrame` itself is untouched.